The tree builder today only accepts a raw file descriptor. Code that already holds an open Qfile has to dig out its descriptor itself and has no check that the file is actually open for writing. Callers want to hand the builder a Qfile directly. A closed or mapped file should be rejected with a clear error and should leave the builder unchanged, so it can still build afterwards.

Right now QTreeBuilder::Build(int fd) is the only entry point. It consumes the builder and deletes the scratch files, so a builder builds once. Callers holding a Qfile must pull out the descriptor themselves. If they pass a closed or mapped file, the failure only shows up inside the build, and by then the builder is already spent. I'll add an overload taking Qfile&. It checks is_open() and that access() is kAccessDescriptor before doing anything. If either check fails, it sets error 100 with a message naming the file and returns kBuildFailed without touching the builder's state. Otherwise it forwards to Build(file.descriptor()), so all the actual logic stays in one place. The header only needs a forward declaration of Qfile, and the implementation includes storage/qfile.h.

The test should build into a closed Qfile and expect kBuildFailed with code 100. It should also check that no scratch files are left once that builder is destroyed. A second builder should then build into a Qfile opened kModeReadWrite over an existing 10-byte file and return root 1024. Reopening the file mapped, a QTree lookup should find the stored value 7. In the same change I'm adding PrintTo helpers for the parameterized test cases so their output reads well.